Saving a receiver instance's settings gives the caller no way to know whether the values actually reached the settings file. A failed write, or a store that holds values in memory only, looks the same as a clean save. We want the save to report success or failure so the library and its tests can act on it. Separately, the test-only receiver model reads base-class bookkeeping fields directly. It should instead go through the receiver's read accessors, so those fields can stay private to the base.

Today RxSaveSettings on the base receiver interface returns void. The save path creates the instance key and writes D_Type, C_Test, R_MAgc, O_ISB and the model's own values, but nothing reports whether any write failed. The base declaration is changing to return bool: true when every value reached the file, false when one failed or when the store keeps values only in memory. Every override has to follow. In the test model that is only the declaration. Its body probably needs to pass on the base result, and I still need to check that. A facade test can then assert that a restarted instance saves successfully.

The test model also reaches into protected fields: m_keys for keys(), m_tickCount for tickCount(), m_dataSeen for dataSeen(). The base is moving its connection bookkeeping out of the protected block and gaining public readers DataSeen, TickCount and KeyBuffer, the last giving the two buffered keys (previous, last). The test helpers should call those. Adding protected setters instead would widen the surface for no gain, because the tests only read these values. keys() keeps its exact meaning, a two-character string built from the key buffer.

I am also taking the chance to extend the header comment. It lists the reply records the model receives, and it should now include "E<n>" for a reply the model cannot use, a data error. Anything else stays a frame error. The test model's implementation presumably handles E<n>, so that still needs a look. Tests should pin down that a normal save returns true and that the accessors return the same values the old direct field reads gave.